The iteration code builds X'X for a shared design and for each kernel fit through a transposed copy and a full matrix multiply. The inverse-Gram path builds it differently, as an upper triangle mirrored to the lower one with each sum checked finite. The two routes do not clearly give the same Gram matrix, and the iteration path computes every off-diagonal entry twice. I want every place that needs X'X to use one formation, so the results agree and the duplicated work goes away.

Right now InvertGram forms X'X inline. It walks the upper triangle, sums x[k][i]*x[k][j] over the rows in row order, wraps each sum in Finite so a non-finite sum throws, and mirrors the entry into the lower triangle. ModelIterations does something else. In its constructor and in KernelFit it transposes the design into xt and calls xt.MultiplyInto(X, gram), which computes both triangles separately. According to the InvertGram comment, the terms and their order are the same as the transpose product, so the two methods should match. Keeping two implementations still invites drift, and the multiply does double work. I will lift the loop into a free function, FormGram(X, G), placed next to FormLooSums and declared in the header with the same contract: it reshapes G itself and throws where a sum is not finite. InvertGram then becomes FormGram followed by Invert.

The iteration sites drop their own Reshape of the gram and call FormGram. They keep TransposeInto, because xt is still handed on through slot.transposed. The constructor's existing catch already turns a throw into sumsFailed_, so a non-finite sum is handled as before. Whether KernelFit's callers catch the throw probably needs a look. A test should check that FormGram's output matches the old xt.MultiplyInto result bit for bit on a few designs, that the result is symmetric, and that it throws on an overflowing column.